When the score chart is narrow, its summary line of figures wraps at arbitrary points. A label can end up on one line and its value on the next, or a label can be split across two lines. The summary should wrap only between whole figures, so each label stays with its value. The text that readers see must otherwise stay exactly the same.

ChartCaption::setTexts passes the summary straight to the m_summary QLabel. The summary holds figures such as 人數, 平均, 中位數, 最高 and 最低 with their values. Within a figure the parts are joined by ordinary spaces, and figures are separated by an ideographic space (U+3000). Word wrap treats both the ordinary spaces and the boundaries between CJK characters as break opportunities, so a line can break inside a figure. I want U+3000 to be the only place a break can happen. Inside each figure, I replace ordinary spaces with no-break spaces and put a word joiner between every pair of characters. I skip the joiner before a low surrogate so that surrogate pairs stay intact. I will make this a public static keptWhole so the chart test can compare the label against it.

The tests need to check two things. First, removing the joiners and turning the no-break spaces back into ordinary spaces must give back the original summary exactly. Second, the summary must be laid out with QTextLayout across a range of widths. Once joiners and U+3000 are stripped, every wrapped line should start with one of the labels.